Parameterized test tables repeat the same boilerplate in each test file. Every case struct declares its own `name` field, and every INSTANTIATE_TEST_SUITE_P passes its own lambda to turn that name into a test name. Some structs also hand-write a PrintTo so failures show the name. The boilerplate is easy to get slightly wrong or leave out. Named cases should be declared and instantiated in one consistent, shared way, and the test names and printed parameters should stay readable.

Right now `CorruptRow` has a `const char* name` as its first member and a friend `PrintTo` that writes the name. Its instantiation passes the lambda `[](const auto& info) { return std::string(info.param.name); }`. `IdentityCase` in the Meta connect tests uses the same lambda but has no PrintTo, so its failure output probably prints raw bytes. I want a shared CRTP base, `NamedCase<T>`, in a support header. It holds the name and supplies PrintTo, and a `CaseName()` functor replaces the lambdas. Aggregate initialisation keeps working: with a base class, C++17 brace init fills the base first, so `CorruptRow{"Duplicate", ...}` still puts the string into the name. I pick CRTP over a plain base so that PrintTo is found by ADL for each concrete case type. A macro would hide the struct shape.

I also rename the instantiation prefix from `Rows` to `Table`, which changes the full test names. Any test filters that use the old names need a check. `CaseName()` has to be reachable in both the `lumapost` namespace and `lumapost::testing`, so I add using-declarations in the preferences file. Names must remain valid gtest identifiers, and the current ones are. To test this, I check that the suites still instantiate under the same case names, and that a failing case prints its name and not bytes.